The batch summary that lumivex prints formats its elapsed time through a fixed-size C buffer and snprintf, while the rest of the line is built as a std::string. I want that step to use the type-safe formatting the project already relies on, with the same output as today.

Right now printSummary builds its text by string concatenation, except for one step. It declares a 32-byte char array, snprintfs " in %.2f s" with tally.seconds into it, and appends the array. The printf format and the double argument are only checked by the compiler's warnings, and the buffer size is a guess made for this one call. The output itself is fine. I want to remove this odd construction, not change the text, which should still read " in X.XX s" with two decimals.

I'm replacing it with fmt::format(" in {:.2f} s", tally.seconds) appended directly to the string. That needs the fmt/format.h include at the top of the file. Since {:.2f} and %.2f should round the same way, the output ought to match. The build also has to link fmt, which I still need to check in the build configuration. A test should check the exact summary text for a known seconds value, for example 1.005 and 0.0, and should also cover the singular "photo" and plural "photos" cases.